When the server accepts a TCP connection whose peer resets before it is accepted, the connection is handed over without the peer's real address and port. Every such connection then looks like it comes from the same address. Accepted connections should keep the exact address and port that accept reported for the peer.

Right now Socket::Listen calls accept4 with null address arguments and returns only the descriptor. Client's accepted-connection constructor then asks the socket for its remote end point afterwards. If the peer has already reset, that later lookup has nothing left to find. So every connection that is reset early gets the same made-up end point, whoever made it. The fix is to capture the address at accept time. Listen fills an IPEndPoint from the sockaddr_in that accept4 gives back, and leaves it empty on failure or for a non-AF_INET family. Client's constructor then takes that peer directly instead of asking the socket again.

Client's constructor gains a second parameter, so every call site needs updating. That means Server::Run, plus the socketpair-based tests, which pass an empty IPEndPoint. In the socket test, I want the peer returned by Listen to match the client's local port and the loopback address.